Every game's custom-scoring store repeats the same routine. It parses the field text, clamps values below zero or above the maximum, records a refusal with the right message, and otherwise rounds half-to-even. Each game also builds the same "Make N for bonus round." status string itself. The spires module should use one shared behaviour for both, so the games cannot drift apart and a fix lands everywhere at once.

In spires, StoreCustomScoring loops over a table of rules. For each rule it calls platform::Val on the text. A negative value stores 0 and pushes a refusal with the rule's below message and "0". A value above double(rule.highest) stores highest and pushes the above message with digits(highest). Anything else is rounded with platform::roundHalfEven and sets lastAccepted. BonusRoundStatusText concatenates "Make ", formatGrouped(gBonusRoundScore) and " for bonus round. ". duetto, cairnwell and the other games carry near-identical copies. Cairnwell even works out acceptance by comparing refusal counts before and after.

I'll route the rule loop through the shared customscoring::holdToBounds, passing out, the field, the text, highest and both messages. I'll take the stored value and the accepted flag from its result, so lastAccepted keeps its meaning. Delegating to a shared call beats the lambda-per-file style the other games use, because the point is a single source of truth. BonusRoundStatusText becomes a one-line delegation. Once neither piece needs platform/Conversions.h here, I drop the include. Tests should cover negative input (0 plus the below message), over-maximum input (highest plus the above message with the maximum as text), exact 0 and exact highest (accepted), half values such as 2.5 rounding to even, and the status string including its two trailing spaces. I also need to check that the shared helper compares against highest in the same way this file does now.